A document window still opens the database on its own through the data directory it gets from the program-wide state. This happens when the user retitles a report and the school and term subtitle lines are looked up. All data access should go through the workspace, so the program-wide state can stop carrying the data location. The subtitle should still be empty when the settings cannot be read.

Today DocumentWindow::retitle builds its own Database, opens it through m_state.dataDirectory(), and calls ReportFormat::subtitleFrom on it. If that open fails, it falls back to an empty Subtitle. That is the only reason AppState holds a DataDirectory. MainWindow already owns a Workspace built from the same directory, and Workspace::fillDocument already wraps DocumentFill. So the natural fix is to give Workspace a reportSubtitle method. It calls open() and returns subtitleFrom(m_db) when open succeeds, or an empty Subtitle when it does not, which keeps the old fallback.

I'm not leaving the database open-call in the window, and I'm not passing a Database into DocumentWindow. Either way the window would stay tied to storage. Instead DocumentWindow takes a Workspace&. MainWindow::openDocument passes m_workspace, and AppState loses its data directory. The window's fill and applyReportFormat overloads that take a Database can probably go. I still need to check that nothing else calls them or AppState::dataDirectory. A test should check that retitle puts the school and term lines into the print titles, and that they are empty when the database won't open.